Geometry entities have no layer: nothing records which layer an entity lies on, and callers cannot change it. Polyline curves can also only be created in the work part, not in a part the caller chooses. Both are needed so that callers can place curves in the right part and on the right layer.

Today `GEOM_entity` keeps an origin, a matrix and a sleeping flag, and nothing else. `ES_create_polyline` always passes nullptr as the part to `makeEntity<ES_curve>`, and the header treats null as the work part. I add a `layer_` member to `GEOM_entity`. `set_layer` calls `OM::LogForWrite(this)` before the assignment, the same way `set_sleeping` does, so the change is recorded like the other state changes. The reader treats a stored 0 as layer 1, so a new entity reads as layer 1 without a constructor change. I still need to check that entity memory really starts zeroed, because nothing here sets `layer_` explicitly. A side effect is that `set_layer(0)` also reads back as 1.

For polylines, I put the body into a new part-taking function and have the old `ES_create_polyline` call it with nullptr. That way there is one code path, and existing callers behave exactly as before. The friend declaration in `ES_curve` has to move to the new function, because that is now the code that touches `points_`. The logged name stays "ES_create_polyline", and the early return of 0 (scripted failure, fewer than two points, null points) is unchanged. Tests should check that a curve made with an explicit part lands in that part, that null behaves like the old call, that a new entity reads layer 1, and that a set layer reads back.